The emoji grid's vertical scroll bar sits in its own strip at the right edge. The grid's horizontal padding is equal on both sides, so the bar makes the layout lopsided. It should float over the right padding instead, as other scrolling lists do, so both margins match and the emoji don't shift.

Today EmojiGridView is a QListView with per-pixel scrolling and the horizontal bar always off. The vertical bar is left at its default policy, and the viewport gets horizontalPadding on both sides through setViewportMargins. When the bar appears it takes room beside that padding, so the right side ends up wider than the left. The rest of the program is moving to an overlaid bar: it is flagged so ProgramStyle draws it over the content, and it is shown only as needed. The grid should use the same ProgramStyle::overlayVerticalScrollBar call rather than its own policy tweak or margin arithmetic.

I'll include theme/ProgramStyle.h and call the helper on this view before the single step and the margins are set. I'll also add a comment saying the bar rests on the right padding, which matches the left. The helper sets the policy to as-needed, so a grid that fits shows no bar.

It still needs a check that the overlaid bar is no wider than horizontalPadding, so it doesn't cover emoji. A test should confirm that the grid's columns, or the viewport width, stay the same whether or not the bar is visible.